The report window and its helpers still carry names that say nothing about what they hold. Widgets are called Combo1, Check1, Command2, Command3, Command5 and btnB. The window is named frm非预算报销月报. Its grids are reached through grid1() and grid2(). The department loader is LoadDeptTree, with fields Name and ParentCode. Tests that drive the window, or compute the yearly summary directly, are hard to read and tie themselves to those opaque names.

I want the window, its controls and its grids to carry descriptive names. I want the summary and listing to be computed and then shown without hand-building a grid first. This end-to-end test should follow the new names.

This test does two things. First it opens a ReportWindow and drives it through findChild lookups by object name. It picks 2026年 in Combo1, ticks Check1, clicks Command3 to run, and clicks Command2 to export. It then clicks a cell of grid1() and presses btnB to drill down. Last, it clicks Command5 to export the detail and dumps nodes, grid1, grid2 and the prompt messages. Second, summaryOfAll builds the summary by hand. It sets the grid's measure font from windowFont(), calls setUpReportGrid with summaryFormatString(), and builds a MonthlySummary over the nodes. It then appends the ticked departments for 2026 and a grand total.

The window is being renamed throughout: the object name becomes reportWindow and the models become summaryGridModel and detailGridModel. The child widgets get descriptive names such as yearBox and selectAllBox. The accessors become summaryGrid() and detailGrid(). The findChild strings here fail silently, returning null and crashing on click, so they must change in step. The new strings are yearBox, selectAllBox, runButton, exportButton, drillDownButton and exportDetailButton. LoadDeptTree becomes loadDeptTree in camel case, and the DeptRow fields follow as name and parentCode.

For summaryOfAll, the summary computation is being split from grid presentation. runSummary takes the ticked departments and a year. tickedDepartments(nodes) collects what is checked, and a display step fills a grid. The sibling database test calls showSummary directly. Here I'd call test::showSummary, since the test-side helper probably has to own the grid setup that setUpReportGrid and setMeasureFont(windowFont()) did. Whether that helper sets the same measure font as the window does still needs a look. If it doesn't, column widths in the dump could drift from the window's grid, and this test compares the two. Once that is settled, the includes for WindowFont.h and ReportGridSetup.h are no longer needed and can go.

Edge cases stay as they are. The row search still stops before the first 小计 row. The column search still scans from column 4 while col < 15 for the first non-empty cell. The save answers are still queued before each export click. Only names change in that flow.

What the test should pin down stays the same. The window path and the direct summaryOfAll path must give identical summary dumps for 2026 with all departments selected. The drill-down must produce a detail grid, and both exports must report through the prompts, with the folder path masked. Other tests need the same renames: the window layout test's object-name table and the database tests' use of loadDeptTree and the field names. The listing-error test now checks only that loadListing throws, since no grid is involved.